The table of contents takes prose for chapter headings. Lines such as "第四回中既将薛家母子在荣府内寄居等事略已表明，此回则暂不能写矣．" from 红楼梦, "第二回合，两人又战了三十回合。" or "第三节课是数学课。" start like a heading, so each one becomes a contents entry and clutters the list. Such sentences should no longer be listed. Every real heading of the classic novels must still be found, including headings glued straight onto their title with no space (第一回甄士隐梦幻识通灵，…), and headings followed by a colon or a bracket.

Right now `scan` records any line that matches `heading`. It also records a line when the extra patterns are on, the trimmed line is no longer than `MoreHeadingLength` characters, and `moreHeading` matches. Neither pattern can tell "第四回 title" from "第四回中…". What comes after the 章/回/节/卷 is the only clue. Tightening the regexes themselves looks risky. They also drive the broader matching, and a test probably compares the parser against document search, so I keep the patterns and add a separate veto that applies to both branches.

The veto re-matches 第, a run of any numeral either form accepts (digits, full-width digits, Chinese and financial numerals, and whitespace in between), and then 章回节卷, with leading whitespace allowed. If nothing follows, the line stays a heading. If 合 or 课 follows, the word is 回合 or 节课, so the line is a sentence even when it is bare, as in "第一回合". A space, colon, 、, dot, dash, underscore, opening bracket or quote right after the marker means a title follows, so the line stays even if it ends in 。. Otherwise, text glued to the marker counts as a sentence only when the rest of the line has 。．！？ or ；. 红楼梦 ends its sentences with the full-width ．. This keeps "第一回甄士隐梦幻识通灵，贾雨村风尘怀闺秀", because ， alone does not end a sentence. I run the check on the raw line, not on the `inQtCharacters` form.

The tests should pin the sentences above as not headings, in both modes. They should also check "第两章就写到这里吧！", "第三章已经写完了…" and bare "第三节课". On the other side, 第十章：…, 第十章（上）, the glued 红楼梦 title and the spaced 三国 title must stay headings. A per-novel test should check that the first titles of the four classics, up to 第一百二十回, are all kept while nearby prose is dropped.